In a dialog that has a default button, pressing Enter while editing a cell of an editable tree-list grid acts as if the default button was pressed. The dialog reacts as if OK was clicked and the typed value is lost. Enter in a cell editor should instead finish the edit, store the value in the cell and leave the dialog alone. This matters because editable grids sit inside OK/Cancel dialogs, and users expect Enter to confirm the cell they are typing in.

When a user types into a focused row of a `TXPTreeList` with `aoEditing`, an in-place editor opens and takes focus. Pressing Return there should be handled by the grid: end editing and write the text back to the node's string. What probably happens now is that the editor does not accept the Return key, or the form's default-button handling sees it first. The key then climbs to the `TCustomForm` and triggers the button marked with `SetDefault(true)`. The edit is never committed and the button's `OnClick` fires. I need to look at where the form routes Return to its default button and at how the editor ends an edit.

I prefer to have the editor, or the grid owning it, consume Enter and commit, rather than having the form drop its default button whenever any grid is editing. The editor knows it is mid-edit. Enter on the grid when no edit is open should probably still reach the default button as before, and I have to keep that case working.

The regression test goes next to the other tree-list tests, so this file needs the `TXPButton` header. It builds a form with a one-column grid holding "1" and a default button whose `OnClick` counts clicks. It shows the form and waits for it to become active so that focus is real. It focuses the grid and its first node, types "7" to open an editor, and asserts that editing started. It then sends Return to whatever widget has focus, which is the editor. It should pin down three things: editing has ended, the cell now reads "7", and the click count is still zero.